The off-screen render test for the game screen has grown beyond its purpose, which is to draw a known position and the game-over fade over it. It also checks which font size the status line gets, animates a flipped disc, sets pass texts no check reads, and searches the board for an empty cell under the banner instead of naming one. Those extras make the file hard to follow and tie it to details that other tests may own. Cut it back to the two pictures and their pixel checks, and keep the checks as strict as before.

The fixture opens a window on a private X server, loads three texture fonts and builds a game screen with turn, result and pass texts. Two tests draw a known position and the game-over fade, read the back buffer, and save the pictures as artefacts. A third test, LeansAFlippedDiscAndFadesANewOneIn, plays a move, ticks a quarter of the animation, and compares mean luminance at the new disc against the felt and the settled disc. Around these sit helpers: isLastMove, emptyCellUnderBand, and a Box that tracks x0, y0, x1 and y1 with add() and empty().

Several of these are heavier than what they feed. Every Box use reads only x0 and x1: the count digits, the status line and the title are all judged by horizontal extent. So Box can keep only the two columns, with x1 left at -1 when no pixel differs by at least 60 from the background, and the callers can assert x1 >= 0 in place of !empty(). The status test also builds a vgl::FittingFont and asserts that this status needs a smaller font than textFont_. That checks the fitting logic, not the picture. The pixel checks (centred within 3 of 160, x0 >= 20, x1 <= 300) already show that the text stays inside its band, so I drop the font-size assertion and the FittingFont include. setPassTexts feeds none of the checks here, as far as I can tell, so it goes as well.

emptyCellUnderBand scans rows 3 and 4 for any empty cell. If the known position changed, the test would quietly sample a different spot. I would rather name the cell, column 0 and row 3, sampled at centreX(0)+8 and centreY(3)+8 as before. An ASSERT_EQ that game_.getCell(1, 4) is kEmpty then fails loudly if the position moves. A small veil lambda gives the distance from the before picture at that point. It keeps the two checks readable: more than 40 when fully faded in, and less at halfway than at full. This also removes the need for std::pair and <utility>.

In the disc loop, I fold the band rows (centreY strictly between 110 and 210) and the last-move cell into one hidden flag, reading lastColumn and lastRow off the board view. Empty cells are skipped. A non-empty cell must be lighter than 110 if white and darker than 70 otherwise. This treats any non-empty, non-white cell as black, which is probably right if getCell yields only kEmpty, kWhite and kBlack. I will check that. Adding the measured luminance to the failure message makes a miss easier to judge from the log.

The flip test rests on fixed luminance margins (5 and 10) at one instant of an animation. It is also outside what this file's header says it covers. I remove it and rewrite the header to say the window tests read every cell's discs and fit the long texts. Whether those window tests really cover the per-cell discs and the text fitting still needs a look before I lean on that sentence. The teardown can reset the three fonts in a loop, still before glutExit and the server reset.

After the change, the two remaining tests should pin down the following: the digit runs start near x 110 and 250 and are wider than 8 pixels; the light and dark badges are above 150 and below 90 in luminance; the status line is centred and inside its band; the named cell is veiled more at full than at half fade; the title is centred within 4 of 160; and readable discs stay white or black outside the banner.